When a tape loads at full speed, the display skips the frame entirely. The machine then runs without the RAM contention that drawn lines would impose, and its timing drifts from normal running. Fast loading should stay purely a matter of host speed. Each picture line should still take its share of the RAM's cycles and move the screen address on exactly as a drawn line does.

Today `LineRenderer::BeginFrame` returns early when `display_.tape_.FastLoading()` is true, so `drawing_` stays false. `Display::AdvanceScanline` then skips every picture line. No contention is set beyond the per-line `kFree`, and `lineAddress_` and `rowLineCounter_` never advance. A program that counts cycles, or a loader that depends on timing, sees a different machine while fast loading. I'll add a second state, `passing_`, and an `Active()` query that covers both states. The scanline loop then still visits picture lines. It draws when drawing, does nothing extra for blank or gap lines when only passing, and calls a new `PassLine()` otherwise. `PassLine` sets contention the way a drawn line does: blocked for 80-byte modes, shared for 40. It then moves the address on through the tail that `ExpandLine` already uses, which I'll factor out as `FinishLine`. `LineEnd` must compute the end address with the same wrap at `kRamTop` that `ExpandLine` applies, or the character-row step will diverge.

I could instead draw into the surface and throw it away, but that means locking the surface and expanding pixels for nothing. The tape now advances itself per line through `AdvanceLine`, so the display's `tapeLineCounter_` and its accessor go. A test should check that cycle counts and line addresses match between fast and paced loading.